Freeing a query tree can fail today. If memory is short while the tree is being walked, queryObjectFree returns QUERY_NO_MEMORY and releases nothing, so the caller is left holding the whole tree. More and more error paths now drop a half-built or rejected tree by freeing it, for example when the answer text cannot be stored on the root. A release that can itself run out of memory turns each of those failures into a leak. Freeing should always succeed, whatever the size or depth of the tree.

Right now queryObjectFree walks the tree depth first using two growable arrays on the C heap. The first, path, holds the ancestors of the current node. The second, doomed, collects every object reached, and all of them are released only after the walk ends. Either push can fail on realloc. The function then returns QUERY_NO_MEMORY with nothing released and *object unchanged. The callers I am tightening, such as queryParseAnswer, call queryObjectFree exactly when memory has already run out and do not check its result. That is the worst possible moment for the free to need memory.

My fix is to make the walk need no memory at all. Each object is released as soon as it is reached, so there is no reason to keep it around. Before releasing a node that has children, I find the last of its children and link it to the node's own nextSibling. Then I make the node's nextSibling point to its first child. This turns the remaining tree into one chain in the same pre-order the old walk used, and I read next before calling releaseOne. Finding the last child scans each child list once, so the whole walk stays linear. I considered a smaller fix, like a preallocated stack or just returning the tree intact on failure, but either one still leaves the caller with a failure it has to handle. Splicing removes that failure, so the NodeList helper can go away.

This depends on releaseOne freeing only its own block and never reading firstChild or nextSibling, which I will check. Tests should cover a deep single-child chain, a wide sibling list and a mixed tree, all freed under an allocator that always fails. They should also confirm that *object ends up null and that a null argument still gives QUERY_BAD_PARAMETER.